Test support for the main window is scattered and duplicated. Environment setup, virtual-time start and window teardown each exist in more than one helper, and many tests repeat the same inline qputenv calls and delete/close sequences. I want one consistent place for each of these steps, so every test ends the main window the same way.

This header currently holds prepareMainWindowTestEnvironment and startMainWindowTestCase, which take a non-const QTemporaryDir, call usePrivateHome and keepWebLocal, and enable VirtualClock. It also holds destroyMainWindow, which deletes MainWindow::existing() and flushes DeferredDelete events. The app fixture has its own closeMainWindow, which sets ForceClose, closes and deletes the window, and clears tables::Tables(). So there are two ways to tear down and two homes for environment setup. Tests also roll their own variants inline, sometimes without ForceClose and sometimes without clearing tables.

I'm moving the environment helpers into the app fixture, taking a const QTemporaryDir, and letting startAppTestCase reuse startMainWindowTestCase. usePrivateHome and keepWebLocal go to a private_home header. That keeps x11 tests able to use them without the whole fixture. Teardown becomes a single endMainWindow, plus endSingleWindow for windows like ProgressWindow, probably in window_fixture, which the app fixture includes. That leaves this header with only resetProgramState, beginMainWindowTest and the close-lock wait, so the QCoreApplication include can go.

Every caller of destroyMainWindow and closeMainWindow has to switch over. One case needs a check: a test that previously only deleted the window now goes through whatever endMainWindow does, so it may also get ForceClose and table clearing. Each suite should still pass with no window left between cases.